When a panel closes, the main window is re-enabled only if the panel's release path runs, and it is then re-enabled outright. A panel that goes away some other way can leave the main window locked. A panel can also re-enable it while another window still wants it disabled. The main window should stay disabled while any panel lives and come back exactly when none needs it.

Today Panel::release stops the timers and then calls m_ctx.mainWindow->setEnabled(true) directly. That ignores any other window that is keeping the main window disabled. It also does nothing if the panel is destroyed without release running. The window guard already has holdDisabled, which counts holds on the window below and drops a hold when the holding window is destroyed. So in load I take a hold on m_ctx.mainWindow for this panel, after the widgets are set up. A null main window is harmless there. I still need to check whether other code disables the main window before the panel opens, because that would now double up.

A hold is only dropped on destruction, but release runs while the panel still exists. I want the main window back at once, so I add releaseHolds(window) to the guard. It deletes only the panel's Hold children, found by dynamic_cast since Hold has no meta-object. It leaves the panel's other children alone. A second release, or a later destruction, finds no holds left. I don't keep the bare setEnabled(true), because it would bypass the count. The test should show that two holds released in code enable the window below right away, that the count goes to zero, and that an unrelated child survives.